There is no test today showing what the converter does when memory runs out partway through a conversion and stays short from then on. We want it to end the run with its own error line and not die by a signal, whatever point the shortage hits. That includes the moment the set's description is first read, where one caller reads it while the others wait for it. The promise needs a regression test that covers the whole run. Otherwise a crash under memory pressure could come back unnoticed, and users would get a signal with no explanation.

There is already an allocation-failure shim that is preloaded with LD_PRELOAD. It can count a run's allocations into a file named by MAROVEX_ALLOCATION_COUNT. It can also make every allocation fail from a given one on, set by MAROVEX_FAIL_ALLOCATIONS_FROM. Until now only the sweep script used it. I want the conversion tests to use it too, so the shim's header comment should say it serves both. The "from" mode models a lasting shortage, where even the C library's own work gets no memory. That is harsher than failing a single allocation, and it is where code that turns a failure into an abort or a crash would show up.

The test only builds when ALLOCATION_FAILURE_SHIM is defined, so it needs the shim's path from the build. It writes a TOF tree of three spectra and converts from "run/1" with "-mode 0 -raw 1". First it does a healthy run under the shim to learn the allocation count. I assert that run succeeds and makes more than 100 allocations, so the points I pick are spread out. I don't hardcode positions, which would go stale. Instead I take 16 points evenly spaced over the count, at allocations × point / 17, and fail every allocation from each one.

For each point the run must exit with 0, 1 or 255, never something that signals a crash. A late point can fail after the output is already written, so 0 is allowed. Any nonzero exit must have "std::bad_alloc" in its output, so the error line really reports the memory problem. SCOPED_TRACE records which point failed. The one-reader-many-waiters path, where the description is read on first use, should be among the points. Whether its code survives a failed allocation while the others wait still needs a look.